Several form sources in the rebar tools, including the DIA check window, the DIA change window, the average-value window and the check-window tests, have drifted from the project's formatting style. Includes are out of alphabetical order, closing namespace comments use one space instead of two, some lines run past the column limit, and short bodies are split over lines for no reason. Every later edit then picks up unrelated whitespace churn. These files should match what the project formatter produces, with no change in behaviour, so the formatter runs clean and future diffs show only real changes.

In this file the include block lists host/VbString.h before host/Topmost.h. Both anonymous and rebar namespaces close with a single space before the comment. The Frm철근DIA검사 constructor body, which only calls BuildControls, is spread over three lines. The MakeTextBox call for Txt원의반지름 and the ReadDiameterLabel line in Cmd찾기_Click are both too long. In CmdExcel_Click the inner loop that copies Grid->TextMatrix into origin->Offset(r, c) wraps even though it fits on one line. None of this changes behaviour.

I could fix only the lines that stand out, or loosen the formatter settings until these files pass. Both approaches leave the next edit to rediscover the same drift. Running the project's formatter over the affected files is mechanical and repeatable, and the result is exactly what a later run will produce. So I apply it here and in the sibling sources that share the same patterns. In Frm철근DIA변경 that means the IsRefusal switch gets single-line case labels, and the MakeFrame and MakeLabel calls are rewrapped. In Frm철근평균값 the kPatterns initializer is realigned and the WriteAverage continuation indent is fixed. In the test file the INSTANTIATE_TEST_SUITE_P block for CheckWindowAnalysis is reflowed. I make no edits by hand beyond what the formatter emits.

The one change that is more than whitespace is the include swap. The order in which Topmost.h and VbString.h are included could matter if one of them quietly relies on the other. They are probably independent, but I should confirm that each header compiles on its own before I trust the new order. The Hangul identifiers are another point to check: the wrap points depend on how the formatter measures their width, so I accept its output as it comes and do not re-wrap by eye. The reflowed test instantiation must keep every AnalysisCase field and its comment intact. Only the layout changes. The case names, rows, totals and colours stay as they are.

No new test is needed, because behaviour does not change. The existing CheckWindowAnalysis cases should still pass with the same names and expectations. That confirms the reflow did not move or drop any initializer. A formatter dry-run that fails on any change would keep these files from drifting again. Whether to wire that in is a separate decision that still needs a look.